The rich-text layout benchmark compares the page engine with Qt's QTextDocument on one lesson only. That lesson mixes text with pictures against either edge and occasional text boxes. The engine creates real host controls for those pictures and boxes, while Qt's document only records them. The timing therefore mixes control creation into what should be a text-layout comparison. I want both benchmarks to also measure the same lesson as text alone, next to the current mixed lesson. That way the engine's text layout can be judged on its own, and the cost of the controls can be seen separately.

Today a `Fixture` holds a single `Lesson`, written once by `LessonWriter`. Every paragraph that is a multiple of 30 gets a picture, placed LEFT or RIGHT depending on the multiple of 60. Every paragraph that is a multiple of 8 gets an `<INPUT TYPE=TEXT ...>` in the markup and a bordered span in the HTML. `BM_PageEngine_Layout` and `BM_QTextDocument_Layout` both read `fixture().lesson`, and `EngineOnQt` does too, through `engine.Text`, `laidOutWhole` and the counters. The engine turns those pictures and inputs into controls through the image, mask and edit control sets. Qt's document just keeps an image reference and a span. So the engine is doing extra work that the comparison does not separate out.

The simplest fix would be to drop the pictures and boxes altogether. That would lose the mixed case, which is still how a real lesson looks. Instead I want both variants, selected by a benchmark argument: 0 for text alone, 1 with pictures and text boxes. `LessonWriter` takes a `withControls` flag and guards both insertions with it. Everything else stays as it is, including the sentence generation and the `std::mt19937` seeded with 12345. Which paragraphs get a picture or box depends on `paragraphs_`, not on the random stream. Because of that, the text of the two lessons should come out sentence for sentence the same, and only the controls differ. I should check that `picture()` draws no random numbers; if it did, the two texts would diverge after the first picture.

The fixture writes both lessons once, into a two-element array indexed by the bool. A small `lessonOf(state)` maps `state.range(0) != 0` to that index. Each benchmark is then registered with `->Arg(0)->Arg(1)`.

`EngineOnQt` can no longer reach for a single fixture lesson, so it takes the lesson in its constructor and keeps a reference. The reference member is declared before the other members, so it is initialised first. The constructor body then feeds `lesson.markup` to the engine. `laidOutWhole` compares `nTotSen()` against `lesson.sentences`. `parsedLesson` takes the lesson as a parameter. The `markup_bytes` and `html_bytes` counters read the chosen lesson, so the two arguments report their own sizes.

One edge case is the 16-bit coordinate guard. The text-only lesson has no pictures, so it should be shorter in height. It still goes through `laidOutWhole`, and a failure skips with the existing message. Lifetime is fine: the fixture is a function-local static, so the references held by `EngineOnQt` outlive every benchmark run. The header comment also needs rewriting. It should say what each argument contains and why argument 0 isolates text layout.

Checking this is mostly a matter of running it. Both arguments of both benchmarks should run without the skip error. The sentences counter should be equal across arguments 0 and 1, which confirms the text is shared. The byte counters should be smaller for argument 0. If the sentence counts differ, the random stream has been disturbed by the controls, and the comparison between the two arguments would not mean what the comment claims.